Pins are drawn in two passes, and each pin name, shown or hidden, should appear only once. Code that runs after a name is drawn also needs the world rectangle that name took, without drawing the text a second time.

Right now TDirCanvas::Text maps the frame point and adjusts the style for Erase and Outline modes. It then returns the world rectangle that the context's DrawText reports, and keeps nothing. Any caller that needs that rectangle later, probably the other pin pass, has two choices: receive it back through every layer, or draw the text again. The second choice is how a name could end up in the output twice. I will have Text store the rectangle in a lastText_ member and expose it through a const LastTextRect() accessor. Later code can then ask for the rectangle instead of redrawing. Passing the value through each call site would also work, but it spreads the change more widely for one rectangle.

There are edge cases. Before any text is drawn, the accessor returns a default-constructed TRectL. Text drawn in Erase or Outline mode still updates the stored value, so a reader probably should not rely on it across mode changes. The pin drawing code still needs a look so that it uses the stored rectangle and does not call Text again. A test should pin down that "IN", "CLK", "OUT" and "VCC" each occur exactly once among the recorded text operations.